The tests that put a member inside before an exit let that member in without any issued code. In real use an entry carries a code, and the exit blanks it in the codes file. These fixtures therefore never reach that part of the exit. The test that stops a gate mid-exit at the codes-file step may not truly cover it. The fixtures should mirror a real entry with a code.

In the parametrised test, `preparar` runs the second entry (token 42, member 2) with no arguments whenever the operation is not an entry, so nothing is written to the codes file for that token. The dropped-gate test does the same: it runs a bare `puertaCaida("entrada")` and then expects the exit killed at the step "salida: Quiveral.CDB" to end with `Caida::kCodigo`. If the exit only touches the codes file when a code was issued, that step probably runs against an empty record, or is not reached for the reason the test claims. The shared helper `PrepararCompartida` elsewhere is gaining a CDB record for its token with a comment saying the exit blanks it, so the fixtures here should match.

I'll pass `--codigo AB12CD34EF56` to those entries rather than writing a CDB record by hand. That way the code is stored exactly as a gate stores it at entry. The pure entry case and the token-8 entry with `--clave OTRA8` stay as they are. What the tests pin down: the exit really does blank an issued code, and a gate dying at the codes-file step leaves the records that the later `registros(s)` comparison checks. The existing expected snapshots may need a look in case they assumed no code.